When the maker preferences file holds JSON null, either for a single key such as "serialReport" or for the whole "Prefs" member, choosing "All at once" in the Sorvella preferences and pressing Enter should store the choice. It should not be lost or reported as "Preferences not saved". There is a second problem. When the preferences file cannot be used, for example because it is a link into a missing folder or a named pipe, the note about it should appear only once per run and name the file by its plain path, however often preferences are loaded and saved. The pipe must never be opened, and nothing should be created in its place.

Today the document check only asks whether the root object has a "Prefs" member at all. So {"Prefs": null} counts as a preferences document whose "Prefs" holds nothing, and the old test showed that a non-object "Prefs" loads but stores nothing: a save writes "Prefs" back as 3, with no value added, and SaveCount stays at 0. A member that is JSON null probably looks like a value of another kind to the get-or-create calls, so it is left in place instead of taking the new value. In both cases the user's choice never reaches the file. The fix in the store is to count a document only when "Prefs" is an object. Anything else gets a fresh document, with the old text kept as ".bak". A null member should give way to the value made for its key, while a null nobody asks for stays.

The second complaint is about noise. reportUnsaved writes "Preferences not saved to …" on every failed save, and loads probably note unreadable files the same way. One menu run loads and saves more than once, so the same sentence repeats. I want a single note per file per run, guarded by a set of file names under a mutex, whether a load or a save meets the file first. The note should name the path as given, not a resolved one. For a link it also says where the link points and that the target's folder does not exist. For a pipe it says "a named pipe is there, not a file" and that the file is kept as it is. Keying the set by file rather than by message means a load note and a later save note about the same file don't both appear. That is the point.

Edge cases matter here. A named pipe must never be opened for reading, because the open would block, and the test watches for that. A dangling link must not lead us to create its missing target folder. In both cases the file must stay a non-regular file afterwards.

The end-to-end test pins down several things. The choice is stored over both null shapes with no "not saved" text. For each unusable file, the exact note appears, and no later output mentions "Preferences" after it. The pipe is never opened, the file stays non-regular, and appData "/gone" is never created. The store-level tests in the other files cover ".bak", null members and note-once per loaded or saved file.